The settings round-trip test helper compares only some of the settings. It ignores picture sizes, connections, retries and rate, so a save/load bug in any of those fields would go unnoticed. Every setting that is written should be checked when it is read back.

ExpectSameSettings in this test header compares two AppSettings field by field. It checks skinFile, detailMode and customFormat, then asserts that userCount matches and compares each user name. pictureSizes, connections, retries and rate are not compared at all. Round-trip tests that go through this helper therefore pass even if one of those four values is dropped or garbled on the way through config.ini. The fuzz harness is gaining equality checks for the same four fields in CheckSame, and this helper should match it.

I'll add plain EXPECT_EQ checks for the four fields and keep them before the userCount ASSERT_EQ, so a failed count still stops the loop over user names but doesn't hide mismatches in these fields. The fuzz harness is gaining checks that pin the allowed ranges, so this helper only needs equality. Existing round-trip tests should set non-default values for these fields; otherwise the new checks only compare defaults. That still needs a look.